The report preview window opens at a small fixed size on desktops where no window manager maximizes windows, such as bare X sessions or some kiosk setups. The maximize request is ignored there, so the preview stays cramped. It should fill the available screen area everywhere.

The TReportPreview constructor currently calls resize(1000, 760) and then adds Qt::WindowMaximized to the window state. Where a window manager honours that state, the preview fills the screen. Without one, the maximize hint does nothing and the window stays at 1000×760. That can be too small on a large display, and it may spill past the edges of a small one.

I want to replace the fixed resize with setGeometry(screen()->availableGeometry()). That gives the window the usable desktop area on whatever screen it belongs to, and it respects taskbars and panels. I keep the WindowMaximized request so that real window managers still treat the window as maximized. Any hard-coded size would carry the same mismatch, so it is not a good fallback. This needs the QScreen include. I should check that screen() returns a sensible screen this early in construction, probably the primary one when there is no parent. A test should check that the preview's geometry matches the available screen geometry after it is constructed.